The web view benchmark undercounts the web engine's memory. Its engine figure only adds up processes whose parent is the benchmark itself, so helpers started further down, such as renderers launched by the engine's zygote, are missed. The figure should cover every engine process below the benchmark, counted the same way as in the ad page benchmark, so that the two benchmarks report comparable numbers.

Right now `childrenResidentMb` lists /proc, reads each stat file, and adds `residentMb(pid)` only when the parent-pid field equals `getpid()`. That catches direct children only. The engine's helper tree is deeper than that, and processes forked by a child never get counted. The ad page benchmark already walks the whole tree with its own `treeRssMegabytes`. I am moving that walk into ResidentMemory as a shared helper that sums every process below the caller but leaves the caller out. Then this file drops its copy along with the `unistd.h`, `QDir` and `QFile` includes. I am not simply recursing inside this file, because two hand-rolled /proc scanners would drift apart.

Because the shared helper leaves the caller out, `engine_rss_mb` maps straight onto it. `app_rss_mb` keeps using `residentMb("self")`, so nothing is counted twice. The ad page sums the two parts itself. The walk has to tolerate processes that exit between the listing and the read, where a stat or status file fails to open, and skip them. A test should start a grandchild process and check that the tree figure includes it but not the caller's own resident memory.